Exact elimination on large rational matrices uses far more memory than it should. When the routines that solve a system or compute a determinant write the eliminated matrix back into the caller's matrix, every big integer briefly exists twice: once in the working factorization and once in the output. For large systems this doubles peak memory for no benefit. The output should stay the same while avoiding the duplicate.

The factorization object keeps integer numerators per entry and a denominator per row. Its const writeTo walks every row and column, sets entries below the diagonal to zero, and for the rest assigns at(i, j) into q.get_num(), sets the denominator to the row's den, and canonicalizes. Assigning an mpz_class copies the limbs, so while A is being filled both the factorization and A hold a full copy of every large numerator. In solveExact and solveFullPivotExact the factorization is no longer used once backSubstitute has produced x. In columnPivotDeterminantExact, though, the code before the write calls sgn(f.at(k, k)) and the code after it builds the telescoping product from the last pivot, so it needs a close look before anything is moved out. The copies only add to peak memory.

I'll make the method non-const and swap each integer into the rational's numerator with mpz_swap, then set the denominator and canonicalize as before. A swap is constant time and leaves the old numerator of q in f, which is fine if f is dead, and I'll rename the method so callers can tell it consumes its source. All three call sites switch over. The determinant routine is the risky one: if it still reads pivots from f after the write, those now hold A's old values, so the write has to come after any pivot reads, or the pivot values must be taken out first. Tests should confirm A and the solution or determinant match the old results, including the singular and n = 0 cases.